When the info button is clicked while the about window is already open, the about window sometimes closes at once instead of staying up. It should close only when another window has really taken focus. Repeated clicks on the info button should leave it open, however late the window system reports the activation changes. Today the button can appear to do nothing.

At present TAboutBox::changeEvent closes the window on the first ActivationChange event in which it is visible and not the active window. A click on the info button first asks the window system to activate the main window, on the press, and then ShowAboutBox asks it to activate the about box, on the click. The answer to the first request can come after the second request has been made. The about box then sees a deactivation that is already stale and closes, even though it is about to become active again. I want the close deferred. Using a zero-delay single shot, I let QGuiApplication::sync() wait until the window system has answered every pending request, then check again that the window is visible and inactive before closing. I also capture `this` with the box as context, so the timer cannot run after the box is deleted. If the window was re-activated in the meantime, nothing happens.

I am also dropping the AboutBoxExists condition in ShowAboutBox and ShowFarewell, so both now rely on the AboutBox pointer alone. The existing test that activating another window closes the box now has to wait, using QTRY_VERIFY, because the close no longer happens inside the activation event. A new case in that test activates another window and then calls ShowAboutBox right away. It waits briefly and checks that the box is still visible.